Screen readers do not present the main measurement form as a window. It shows up as a nameless generic container that readers skip, so a user never hears the form's title, "ИЗМЕРЕНИЕ ВЕСА БУРОВОГО ИНСТРУМЕНТА". The main form should be exposed to assistive technology as a window and be named by that title, like any ordinary application window.

TForm1 derives from plain QWidget, not from a top-level window class. Qt's default accessibility bridge therefore probably gives it a generic role that readers treat as filler, so the window title set in the constructor never reaches the reader. The fields inside are already named (the keyboard/reader test counts 37). Only the form itself is missing a proper identity. I can't change the role by setting a property. The role comes from the QAccessibleInterface that Qt creates, so I install a factory. For the class name "dw::TForm1", and only for widgets, it returns a QAccessibleWidget built with QAccessible::Window. For everything else it returns nullptr, so other classes keep the default handling. QAccessibleWidget's Name falls back to the window title, which gives me the name at no extra cost.

installFactory adds to a global list, so constructing several forms must not register the factory again. A function-local static initialised by a lambda runs it exactly once and is thread-safe. The class-name string has to match what the meta-object reports, including the namespace. The reader test should query the interface for form1 and check that its role is Window and that its Name equals the title.